The profile converter has no test in the colour test suite. Nothing checks what it does when source and target share the same pixel layout, or when they do not. I want coverage showing that matching images get the pixels through unchanged, and that a mismatched target is refused and left untouched. A silent change here would corrupt images.

CProfileConverter::Convert takes a source and a target CxImage and returns a bool. This test file covers ColorTransformer and UnsharpMask but never includes the converter's header, so its pass-through path has no test. The other colour tests already have FillPixels, which fills whole images, and maxDifference, which compares them, so the new test should reuse them and add only the converter include.

I'll fill a 9×7 source with a pattern that varies by x and y, with the third byte fixed at 200, so a shifted or swapped channel would show up. The test then makes two targets of the same size. One uses the Create arguments 0, 1, 0, which I expect match the source's layout. The other changes only the first of those to 1. For the matching target, Convert must return true and maxDifference must be exactly 0. For the mismatched one, Convert must return false, and a sample byte (row 2, offset 4) must still read 0, which shows a refused conversion writes nothing. I still need to check what that Create argument controls, so I can be sure the second image really differs in layout.